The old touch type module mixes two jobs. It parses the touch type number from the command line and looks up its record, and it also writes that record into the driver's registry key. The registry write belongs with the other device and driver setup code. The parsing and lookup part should have no system side effects, so it can be used and tested alone. What the registry ends up holding must not change.

Right now the old touch type file holds, among other things, the record table for types 14 to 16, `OldTouchTypeRecord`, which returns null for any number below 14 or above 16, and `WriteOldTouchTypeParams`. That last function opens the TouchTypes key under the Zarvix service parameters in HKEY_LOCAL_MACHINE, or creates it if the open fails. It then stores the record as the REG_BINARY value "Type1", `kTouchTypeRecordSize` bytes long. The other registry and driver work (installing and uninstalling Olbrec and the touch device, deleting driver files) already lives in the devices source. The write function is the only thing that ties the parsing module to the registry.

I will move the function into the devices source as it is, with the same key path, value name, open-then-create fallback and return values. I will include `old_touch_type.h` there for the record lookup and declare the function in the devices header. The key constant leaves the old module. Callers that reach the function through the old header probably need to include the devices header instead, so I still need to check them. A test should pin down the lookup bounds, with 13 and 17 returning null and 14 and 16 returning records, without any registry access. It should also confirm that the write returns false for an unrecognised number before it opens any key.